The shared test helper header for the command-line tests does not compile on Windows. It includes the POSIX headers sys/wait.h and unistd.h and calls getpid and the WIFEXITED/WEXITSTATUS macros, so every test that includes it fails to build there. The tests that run the CLI through the shell, and the demo-directory fixture, should build and run on Windows as they do on Linux and macOS. That matters because the project is now being brought up on Windows and needs its test suite there.

Today the helper includes sys/wait.h and unistd.h without conditions. It uses ::getpid in two places: to tag the temporary .out and .err files in RunShell, and to name the copy of the demo directory in DemoDirTest. RunShell decodes the result of std::system with WIFEXITED and WEXITSTATUS, and returns -1 when the command did not exit normally. None of these exist under MSVC. Windows has _getpid in process.h, and there std::system returns the command interpreter's exit code directly, with no wait status to unpack.

I don't want an #ifdef at each call site, so I'll write one small inline ProcessId function that calls _getpid on Windows and getpid elsewhere. Both the run tag and the demo directory name will use it. That keeps names distinct between test programs running at the same time. The thread-safety of RunShell still rests on the atomic run counter. The includes get the same platform split. On Windows the exit code is taken as std::system returns it. There is no "killed by a signal" case to map to -1, and that is acceptable.

The command string itself still wraps the command in "( ... )" with > and 2> redirections. Whether cmd.exe accepts that form needs a look. Callers that pass POSIX-only syntax, such as the ProgramOptions test that sets QT_QPA_PLATFORM inline, are compiled out on Windows separately. For tests, the existing CLI tests passing on Windows is the check. In particular, exit codes such as 2 for a wrong option must still come through unchanged, and the temporary files must be removed afterwards.